When a server sends a DCC CHAT request and then keeps sending lines while the request dialog is open, the lines wait until it is answered. A hostile server can send more than may wait, then close the connection before the user answers. That case needs a guarantee. If the server has closed, Accept must open no chat and connect nowhere, and the status log must say once why the chat did not open. If the server stays, the chat opens once the remaining lines are read. In both cases every server line must be handled, in order.

While the modal chat request is up, the server window holds incoming lines instead of handling them. I expect that from the existing held-request case in this file, where a request stays open past the ping time-out. The open question is the overflow. Some of what the server sends stays in the socket unread. If the server then closes, several things arrive together: the unread rest, the close, and the user's answer. I want one test that pins down the order of all three.

I drive the test with a bare QTcpServer acting as the server rather than ngircd, because I need to write an exact flood and close at an exact moment. The client registers through the browser with an irc: link. The server reads up to USER, answers 001, and sends a DCC CHAT that points at a second QTcpServer, which plays the partner. Once the F_DccChat dialog is active, the server writes 5000 lines. Most of them are PRIVMSGs to #none, a channel with no window, so only the raw log shows them. A few are NOTICEs with "*** mark N" that land in the status log. The marks sit at 0, 1000 through 4000, and 4095, 4096, 4500 and 4999. The pair at 4095 and 4096 probably straddles whatever bound the hold has, so a line lost or duplicated at the edge shows up.

Before the answer, the status log must contain no mark at all; otherwise lines were handled behind the dialog's back. I wait until the server's socket has nothing left to write, then pause, so the flood really sits on the client side. In the closing row the server disconnects and the test waits for its socket to be unconnected before accepting. Timing stays loose on purpose. The close may already have been noticed when Accept is clicked, or only once the remaining lines are read. The notice "*** DCC CHAT with bob not opened: the connection to the server closed" must come exactly once in either case. So I count it and remove it rather than fix its position. The remaining status lines must be exactly the marks in order, followed by "Disconnected". There must be no chat window, and after a short wait the partner must have no pending connection.

In the row where the server stays, the partner must get a connection and the chat window for bob must open. The status log must show all marks, ending at mark 4999, with nothing else after the answer. Then I close the chat.

For both rows I check the raw log. I collect the "#none :line N" entries and require at least 100 of them. Each must be the next number after the one before, skipping the mark indices, and the last must be 4998, since 4999 is a mark. I check only consecutiveness, not that the list starts at 0, because the raw log probably keeps only its recent part. That catches reordering or a gap anywhere the log still covers. Finally I close the window and confirm no chat lingers.

The header comment of the file gains this case. The includes need QTcpSocket for the server side. The fixture's helpers (status, raw, dccChat, acceptChatRequest, waitUntil, serverWindows) are used as they are. I also verify the new server window is not the shared server_, so the test cannot read the wrong log.